Today vudero-poll can only run from a configuration file on each host. Several pollers should be able to share one database. The fleet's configuration should be kept in that database ("vudero-poll import"), and the database should be brought to the current schema ("vudero-poll migrate"). That way pollers agree on one fleet and one schema.

The main file's Runner is the visitor that maps each parsed PollCommand alternative to its entry point: RunRounds, ShowStatus or ExportMeter. PollCommand is gaining ImportOptions and MigrateOptions, and the parser is gaining "import" and "migrate" commands. So std::visit over the variant would no longer compile unless Runner gets an overload for each new type. I add two one-line overloads that forward to ImportConfig and MigrateStore, matching the three existing ones. A generic fallback would also compile, but it would let a future alternative slip through quietly.

The header comment describing the program also needs updating. It should mention that several pollers may share one database and that the fleet's configuration and schema live there. The exit codes stay as they are.

Tests should check that "import" and "migrate" reach their commands. They should also check that "run" without --config or --db is still refused with status 2.